On older container runtimes, the sandbox filter refuses the clock's 64-bit call with EPERM. time() does not report this. It returns whatever its buffer held, so the page colours, which are seeded from the clock, can repeat or go wrong from run to run. The wanted outcome is that the colours still follow the real time in such sandboxes. The clock should be read through its older call when the newer one is refused, and a test should show this.

Today seconds_now() calls std::time and falls back to platform::older_clock only when time() returns -1. The refusal never arrives that way. time() reads the coarse realtime clock, and when the sandbox refuses that call with EPERM, time() passes on garbage instead of failing. The fallback therefore never fires. I plan to ask the call myself first: clock_gettime on CLOCK_REALTIME_COARSE where it exists, or CLOCK_REALTIME otherwise. If that fails with errno EPERM and older_clock succeeds, I return the older reading. Otherwise I return std::time(nullptr) as before. Checking for -1 after the fact cannot work, because there is no reliable -1 to check. The header comment for seconds_now also has to drop the promise of -1. The platform file needs <time.h>, and its Linux-only syscall includes should go under __linux__.

For the test, the refusal has to be staged. The fixed-clock preload already intercepts clock_gettime. I add a clock_refused option to Start, which makes launch set REFUSE_COARSE_CLOCK, and the preload then answers EPERM for the coarse clock while still serving the fixed time on CLOCK_REALTIME.

This only reaches the tool under qemu-user or a fixed-clock runner, so the test skips elsewhere. It also skips on Windows, where no library loads ahead of the C runtime, when no fixed-clock library was built, and when this system has no older clock call. It should use a time that fits the older call's 32 bits, 1797000000, and expect a page coloured exactly as srand of that seed would give.